Listing cameras currently loads the Qt multimedia backend every time, even on machines with no camera at all. That backend starts its own threads and plugins, which don't always coexist well with the scanner backends' worker threads. When no video device exists, cameras should not be probed.

Right now CCameraDlg::Cameras just returns QMediaDevices::videoInputs(). That call pulls in the media backend with its own threads and plugins, and the scanner backends' worker threads don't always cope with sharing the process with them. On a machine with no camera we pay that cost and take that risk for nothing. Every camera the media backends can reach shows up as a video device node under /dev. So the cheap guard is to scan /dev for an entry whose filename starts with "video", and only call QMediaDevices when one exists. Otherwise return an empty QList<QCameraDevice>.

I'll use std::filesystem::directory_iterator with an error_code overload so a missing or unreadable /dev just yields "no cameras" rather than throwing. I'll stop at the first match. This assumes a Linux-style device layout. On other platforms the check probably hides cameras, so that needs a look. Callers that treat an empty list as "no camera" should keep working unchanged.